The shot-path table refers to the "target side" parameter label through a file-level constant with a very generic name, `kSide`. That name is likely to clash, or at least be confusing, when it sits next to other side-related names in the project, for example when sources are built together or a shared header brings in a similar identifier. The constant should get a name that clearly ties it to shot targeting. The label text, its parameter ranges and which shot paths show it must stay exactly as they are.

At file scope the code defines several label strings used as parameter names in the `kPaths` table of `KINDSOURCE` entries: interval, course change, the target-side label, and homing start and end. The target-side label is stored in `kSide`. It is used three times: for the "aim at nearest character" path, where it pairs with `kCourse`, and for both "home in on nearest character" variants, where it follows `kHomeStart` and `kHomeEnd`. In every case it has the bounds `0, 7, 0`.

The problem is the name, not the behaviour. `kSide` says nothing about shots or targeting. A file-scope `const char` array in C++ has internal linkage, so an ordinary separate compile does not cause a link clash. A clash is still possible if another declaration of `kSide` reaches the same scope, for example through an included header or a build that merges translation units. A generic name is also easy to mistake for an unrelated side or faction constant elsewhere. I have not confirmed which of these is actually happening, so I need to search the project for other `kSide` definitions before calling it a collision rather than a clarity fix.

I will rename the constant to `kShotTargetSide` and leave its contents untouched. The sibling constants `kCourse`, `kHomeStart` and `kHomeEnd` are also generic, so I could rename them all or wrap the labels in a named namespace. That would widen the change without a concrete reason, and a namespace changes how every use site reads. Renaming only the ambiguous one keeps the change small and easy to review. If the others turn out to collide as well, they can get the same treatment later.

The byte string keeps its exact contents and its comment, so the label shown to users does not change. The three table entries must keep their position inside each inner list and their `0, 7, 0` bounds, because parameter order probably maps to how the shot data is read. I also need to check that nothing else in this file, or anywhere else, still refers to the old `kSide` for this label. A leftover reference would either fail to compile or, worse, silently bind to some other `kSide` if one exists in scope. That second case is the real hazard, so a project-wide search is worth doing rather than relying on the compiler.

For verification, the build should succeed, including any combined or unity configuration if one exists. A test, or a simple inspection of `kPaths`, should confirm three things for the two homing-to-nearest-character entries and the aim-at-nearest-character entry. Each still exposes a parameter whose label string is byte-for-byte the same as before. It sits in the same slot. Its bounds stay `0, 7, 0`. The other entries should be unchanged.